A single unmodulated or modulated table read still pays for the multi-table machinery on every call. Setting up its read description zero-fills lanes of the starts and increments that a lone read never uses, and the range check for unmodulated reads runs over the whole set of lanes. These short reads are called very often, so that fixed per-call overhead matters. I want the one-read entry points to set up and check only what they actually use, with output unchanged, including when positions fall outside the supported range.

Both `readPairsInRegisters` and the adding variant currently build a `PairReads<1>` with aggregate initialisation. Aggregate initialisation zero-fills every member not named, including the lanes of `start` and `increment` past the first. `readPairsBody` never looks at those lanes for K == 1, so the stores are wasted. I plan to build the struct in one small always-inline AVX2 helper that default-constructs it and assigns only the first entry of each field. Both entry points would then share it. The unused lanes stay uninitialised on purpose, and a comment on the helper should say so.

That creates a hazard. For the non-adding, unmodulated case, `readPairsBody` calls `plainPositionsInside(r, count)`, which probably inspects every lane of the starts and increments. With the lanes no longer zeroed, it would be working on garbage. So for K == 1 I want that check done through the scalar `positionsInside<false>(nullptr, count, r.start[0], r.increment[0])`, which sees only the first start and increment. Passing nullptr for the modulation pointer should be fine because the read is unmodulated. I still need to confirm that the `false` template argument really means "no modulation input" and that nullptr is never dereferenced. For K > 1, `plainPositionsInside` stays, since callers there fill every lane. The adding path already guards its range before building the read, and its positions check in `readPairsBody` is skipped by the `!kAdding` condition. I should still confirm that no other part of `readPairsBody` reads beyond lane zero when K == 1.

Tests should compare single-read output before and after, for both unmodulated and modulated reads, with and without adding. They should cover positions well inside the range and positions that cross out of it. It is also worth running under a memory checker to confirm that no uninitialised lane ever feeds a computation.